The deduction stage, like the other engine stages, wraps long expressions in a way that no longer matches the project's current formatting style. Bring it in line so the code base formats uniformly. Calculations must stay exactly the same.

In StageDeductions, the final taxable income calculation and the code 401 relief adjustment are wrapped awkwardly. The first breaks the arithmetic in the middle of the Max0 argument. The second puts Store( on a continuation line under the assignment. The neighbouring stages get the same treatment: short if/else chains go onto single lines and long sums are rewrapped to a wider column. That probably comes from a formatter configuration change. I am not editing by taste here, just applying the formatter's output.

Here that means breaking right after Store( so each Max0 expression sits whole on one indented line. The order of the operands, the static_cast<LD>, the 0.20L factor, the Ticked(25 + p) and Code(401 + p) indexing and the AddedDifference[T] == 0 guard all stay as they are. The change is whitespace only. Nothing needs a new test. The existing engine tests should pass unchanged, and stored values should match to the last digit.